Her calendar server is not kept in step with the app. When she records a first day or changes a setting, the server copy stays stale until something else syncs it. Changes should reach the server on their own shortly after they happen. First days that arrive from the server should appear in the calendar at once, with a note telling her.

Every change to her inputs, whether a first day, the cycle length or a setting, ends in RecomputeAndRepaint, which predicts the month and repaints. That makes it the single place to say "inputs may have changed" instead of touching each edit handler. The runner decides whether anything really changed by hashing date.dat and setting.ini against the last synced state. It debounces bursts of edits with a settle timer and, if a sync is already running, remembers to run again afterwards. I create it in FormCreate before the first showMonth, so m_sync is never null. I guard the call with m_shown so the first paint does not start a sync before the window is up; I still need to check where m_shown is set.

When first days come home, I call cmbSyukiChange to recompute with them and then show the runner's message. That recompute calls back into the runner. Because m_running is cleared before the emit, it should not loop, though this is worth checking. Tests should pin three things: no sync when the files are unchanged, repeated edits collapsing into one sync, and the view refreshing when first days come home.